Trash records write their Path= line with their own call to GLib's escaping, while other trash code spells paths and names through Qt's percent-encoding. The same paths should be spelled one way in every place that writes them. Qt should also no longer be needed there.

Right now recordFor calls g_uri_escape_string on the recorded path, with "/" left unescaped and UTF-8 not allowed through. It copies the result into the "[Trash Info]" text and frees it by hand. Elsewhere, describeLaunchItem and the tidied-trash key in QuillonCleanupWhereChanged encode paths with QByteArray::toPercentEncoding("/"), and pruneDirectorySizes decodes names with fromPercentEncoding. That makes three spellings of one rule. I want a single shared helper, PercentEncodedPath, next to LocalPathOfFileURI. It wraps the same GLib call, so recordFor's output should not change. recordFor then only has to build one string, with no manual free.

The other call sites switch to the helper, and a PercentDecoded counterpart replaces the Qt decoder. That decoder rejects escapes that are not two hex digits or that decode to NUL, so the pruning check also has to drop names that decode to nothing or to an empty string. A test should pin down three things. Spaces, "%" and non-ASCII bytes are escaped while "/" stays. Output matches the earlier form byte for byte. Decoding reverses encoding.